The simulated SDI output cannot imitate a card that stops responding. DisplayVideoFrameSync always returns promptly, so code that must detect and recover from a stalled output cannot be tested against the simulator. When the card is configured to hang, a sync display call should block for a long, fixed time.

Today SimOutput::DisplayVideoFrameSync returns kSdiPointer for a null frame, then kSdiDeviceGone if the card is not present, and otherwise carries on, all without ever blocking for long. The card can apparently be told to hang, and I will query that through card_->isHanging(). I am assuming this exists on SimCard; if it does not, it needs adding. Once the hang is active, the call should sleep before anything but the null check, so the caller experiences a stuck driver call rather than an error code. I put the duration in a static constexpr kHangDuration of 60 seconds on the class. It is public, so tests and callers can reason about it, and it sits next to the class instead of being a magic number in the .cpp file. That means the header needs <chrono> and the source file needs <thread>.

I check for the hang after the null-pointer check and before the presence check. Bad arguments still fail fast, and a card that hangs and then disappears reports gone after the stall. A test should confirm that a hanging card blocks the caller, and that a null frame still returns immediately. The test should do this without actually waiting 60 seconds, for example by running the call on a watchdog thread and treating "did not return within a short window" as the pass.